The ADS-B tab's panel cannot be built or tested on its own. It takes the whole main window, reaches into it for its controls, its folder and its status line, and keeps its own copy of the report rows instead of using the session's. A load therefore has to go through the panel to add a row. The panel should depend only on its own controls, the session's report list, a folder for the "all" export and a way to show status. Rows a load adds must still appear at their sorted place in List2. The export's status line should say how many rows went to which file.

Today `AdsbPanel` is constructed from `Form1&` and keeps that reference. It owns an `AdsbReportList` and a raw `map_` pointer. `AddReportRow(record_number)` turns a stored record into a row when its address is a register key. `ShowReportCount` writes FrameCount and the row count into Label9. The row itself goes in through `ReportListModel::Insert`, which finds the sorted position, opens `beginInsertRows`, inserts into the list and closes. Because of this the panel knows the window type, and the load has to call into the panel to grow a list that really belongs to the run. The window is also becoming `MainWindow` with a `Session` that holds the register, settings and reports, so a `Form1&` dependency is already wrong.

I will give the panel a small `Widgets` struct holding List2, Command2, Picture1, Command3, Text6 and Text7. It will also take a reference to the session's `AdsbReportList`, the export folder, a status callback and a Qt parent. This is the same shape `Snapshot` is getting. I considered keeping a narrow interface to the window, but plain widget pointers plus a callback let a test build the panel without any window. The reports become a reference. The session is a member of the window and the panel is parented to the window, so the list is destroyed before the panel. `map()` now reads from `widgets_.map`.

Insertion moves to the load, which now takes the session. The panel only announces it through `BeginInsertRow(position)` and `EndInsertRow()`, which forward to the model's new `BeginInsert` and `EndInsert`. The load must compute the position before inserting and must insert at exactly that position between the two calls. Otherwise the view and the list disagree. The register-key check and the Label9 count leave the panel. Where they now live still needs a look in the load path. The model can take a const list because it no longer mutates it. The export writes into `export_folder_`, which the window passes as the program folder. I should check whether List2 really plots on keyboard moves, as the new comment says.

A test should build the panel with bare widgets and a report list. It should insert rows out of order through the begin/end pair and check that List2 shows them sorted. It should run the export and check that adbs.csv appears in the given folder and that the status text names the row count and the file. It should also check that an unwritable folder returns an empty path.